The covariance computation from raw moments exists twice in this file. One copy works on neighbours given as indices into a point vector, the other on neighbours given as k-d tree slots. The two loops are line-for-line duplicates, so any fix or tweak to the summation has to be made in both places, and they could quietly drift apart. I want one shared implementation that both paths use. Results must stay bit-for-bit identical, including the order of summation and of the multiplications.

Right now neighbourhood_covariance and slot_covariance each hold their own copy of the same single pass. They keep running sums sx, sy, sz and the second moments in neighbour order, divide each by the count m, and subtract the mean products. The only difference is how neighbour j's coordinates are fetched. The first uses points[idx[j]], a Vec3. The second uses t.point_at_slot(slots[j]), which hands back a const double pointer. Everything else matches exactly, down to operand order such as y * x for sxy and z * x for sxz. Because floating-point results depend on that order, the shared version has to keep it precisely.

I'll pull the loop and the final arithmetic into one function template that takes m and an accessor returning a const double* for index j. I'm choosing a template parameter over std::function or a function pointer so the lambda can be inlined, which means this hot loop costs nothing extra. Normalising on const double* fits the tree path as it stands. For the vector path I take .data() on the Vec3, and I still need to check that Vec3 provides data() returning contiguous doubles, as it would if it is a std::array. Both existing functions stay as thin wrappers with the same signatures, so nothing that calls them needs to change.

There are no new edge cases. An m of zero still divides by zero exactly as it does today, and I'm not changing that behaviour here. The test to write checks that both entry points, given the same neighbours, return identical SymMat3 entries with exact equality. It should also compare against values recorded from the current code, which would catch any accidental reordering of the arithmetic.